The test for the Save Data and Load Data dialogs does not check the dialogs users actually see. It builds its own request with a hand-written title and filter, then switches the filter to calibration documents and forces the detail view itself. So it can pass while the real dialogs open in list view, or with a filter under which the folder looks empty. I want the test to open the same request the application makes for its data files, and to show that every column appears whole, in English and in Chinese.

Today the test in `Safeguards` calls `picker.dialog` with a request it makes up: kind, the title "Load Data", a two-entry filter, `saved.bin` and the `bin` suffix. It then calls `selectNameFilter` to pick the JSON entry, so the backup file counts as a row, and `setViewMode(QFileDialog::Detail)` so the header columns exist. Both calls stand in for things the application should do on its own. The test therefore says little about what a user sees through Save Data or Load Data.

I will capture the real request instead. A small `FilePicker` subclass records the `Request` it is handed and returns `std::nullopt`. I give it to the data file dialog code, set the file name to `saved.bin`, and show it for each kind with the title "Data". Then I feed the recorded request to `QtFilePicker::dialog` and show that dialog. This is better than copying the filter string again, because the test follows the product when its filter or title changes. The data filter probably selects `*.bin` first, so I also write a `.bin` file into the folder; otherwise the row-count wait could time out with nothing listed.

Because the test stops forcing the detail view, the dialog has to open in detail view by itself. I still need to check that `QtFilePicker::dialog` does this. If it does not, it has to change, or the `treeView` header checks will fail. The test pins that down, along with the columns being shown whole in both locales and for both kinds.